When a calculator run fails, Zelmora cannot say where that run's output log is. This is true for parallel subfolders and even more for runs in place, which have no log in the work folder at all. Users need that log path and the failed run's details so they can find out why the run failed.

Today OpenCalculatorLog builds its relative name inline from the number, so every log lives in a numbered subfolder, and the path is never exposed. The in-place runs have nowhere in the work folder to write, and the failure report cannot name the file. I want one place that knows the log's path, CalculatorLogPath(number), with 0 meaning the folder itself. That gives path_ plus "/calculator.log" for 0 and path_/N/calculator.log otherwise. OpenCalculatorLog then takes the part after path_ and the separator and uses it with openat on folderFd_. Deriving it this way, instead of formatting it twice, keeps open and report in agreement. The Windows build gets the same function with backslashes.

Callers see the path through Reached, so ModelLock and the parallel executor need to pass it along. A test should check that number 0 opens and reports the folder's own calculator.log, and that numbered logs still land in their subfolders.